A helper thread that starts a band late can read the screen's "cleared to" colour after the calling thread has already changed it, for example after marking the screen drawn on. Its band copy then starts from the wrong colour, and the read races. Helpers need a background colour that stays fixed for the frame they draw.

Right now drawBand fills a helper's copy of its band with context.clearedTo. That field is ClearScreen's record: it holds the clear colour, or -1 once anything has been drawn on the screen. The renderer changes it on the calling thread while it goes on with its own work. A helper whose band was taken back may keep reading the frame's data until it next runs. So it can reach the memset after the frame is over and clearedTo has become -1. That read races with the write, and it can fill the band with the wrong byte.

I am adding bandBackground to RenderContext beside drawItems and rowsPerBand, and drawBands copies clearedTo into it. Like those fields, it is written only while no helper holds a band, because drawBands presumably runs only when the threads are ready. The comment on these fields needs to say that rule. clearedTo itself can then change freely. Whether the renderer ever changes it while a helper is still drawing needs a look. A test should show that a helper's band starts on the frame's clear colour even when clearedTo changes after the bands are handed out.